The terminal hangs when the program running in it sends CSI b (REP, repeat the last character) right after a character of zero width. That character can be a lone combining mark, a format character, a control character or an unassigned code point. libvterm 0.1.4 steps through the repeat by the width of the last glyph, and with a width of 0 it never finishes. Any program, or a stray byte stream, can freeze the terminal this way. I want REP after such a glyph to be ignored, and REP after ordinary visible text to keep working as it does now.

The guard already walks each byte through a small state machine before the byte reaches libvterm. In Ground it passes text on untouched. In stepEightBit it rewrites an 8-bit printable byte as a two-byte UTF-8 sequence. When a CSI final byte arrives it returns to Ground. Nothing in it remembers what the last glyph was, so a REP after a combining mark goes straight to libvterm. libvterm then repeats by the glyph's width, which is 0, and loops without end.

I want the guard to track whether the last text it let through might have width 0, and to defuse REP only in that case. Ground bytes go through noteText, which decodes UTF-8 by hand because they arrive one at a time, possibly split across feeds. The 8-bit path reports its code point directly to noteGlyph. For noteGlyph I lean conservative and treat as risky anything not known to be a plain visible glyph: controls, DEL, marks, and the format, unassigned, control, surrogate and private-use categories, plus the Hangul jamo range 0x1160–0x11ff. A stray continuation byte also counts as risky, since I can't predict what the parser will make of it. When the final byte is 'b' and the flag is set, I overwrite it with '~' in m_out so libvterm sees a sequence it ignores, and I count the rewrite in m_rewritten. That is cheaper than dropping the whole buffered sequence, and the stream stays well-formed.

One case is left. Before any text is written, libvterm's last-glyph width is also 0, and the flag starts false. That gets handled where the emulator is set up, by writing a space and a carriage return at startup so that libvterm has a glyph with a width. The test should feed REP with nothing written yet, a lone U+0301 followed by REP, then Q and REP, and do it in pieces. It should check that Q is repeated and that nothing runs past the requested count.